HTML escaping of values is slow on long inputs. Item lists run to kilobytes, and today every byte is tested one at a time, even though entity-needing characters are rare. Escaping should scan long runs faster while producing exactly the same output, with &, <, > and " still replaced by their entities.

EmitHtml walks the value with std::find_if and a per-byte predicate, NeedsEntity. That predicate only cheapens the common case to one comparison against '>'. It is still a branch per byte, and on kilobyte-long item lists that dominates. Values seldom contain any of the four special bytes, so the work is mostly a search for something that is usually absent. std::memchr is typically vectorised. If I run it once per special byte and shrink the search bound to the nearest hit found so far, I get the earliest special byte. Each search is capped only by an earlier hit, so when the value holds no special byte every pass scans the whole rest of it. I replace the predicate with a small EntityBytes array that Entity's cases must match.

The loop becomes while (run != end). That way an empty value, or a run that ends exactly at end, never calls memchr with a zero-length range that starts past the data. Tests should cover empty input, input with no specials, each of the four bytes alone, adjacent specials, and a special at the first and last position. Output must match the old escaping byte for byte.